The kernel's table of diagnostics in doc/errors-tarvcore.md has nothing holding it to the messages the kernel's sources actually give through kernelDiagnostic. A message can be added, reworded or dropped in the code while its row stays as it was, or a row can outlive its message, and nobody notices. The test suite already keeps the error tables and the graph library's table in line with their headers. I want the kernel's diagnostics table kept in line with the sources the same way, so the documentation a user reads stays true.

The error-table tests today hold the numbered error tables and the graph library's table against the headers, using readFile over TARV_SOURCE_DIR. Nothing reads the kernel's diagnostics. Those messages are given as string literals in calls to kernelDiagnostic in the .cpp files under kernel/. Their rows live in doc/errors-tarvcore.md as an operation and a backticked message. The two can only drift.

I'll add a test in the same style that collects both sides as sets of (operation, message) pairs and reports every pair missing from the other side. The sources are scanned with a regex over each .cpp file in the kernel directory, found through std::filesystem::directory_iterator. A hand-kept list of files would go stale just as the table does, so I won't use one. The call's first argument is either a quoted word or the variable `operation`. In the second case the message belongs to whatever operation passes it on, and the table calls that row "any operation taking a count", so I map it to that name. The table side matches lines shaped like `| op | `message` | text |`, with the operation's backticks optional.

There are edge cases. If the regex stops matching, for example because the calls change form or a message holds a quote, the scan would quietly yield an empty set. The test would then only complain about rows. To fail clearly in that case, I assert at least 5 pairs were found before comparing. Messages containing `"` in the sources, or a backtick in the table, would not be captured. That limit is acceptable as long as the kernel's messages avoid them, but it still needs a look at the present texts. I also need to check that calls are written on one line or with only whitespace between the arguments, since the pattern allows `\s*` only before the first and second arguments.

The test needs `<filesystem>`. I'll extend the file's opening comment to say that the kernel's table is now held against its sources. Both failure directions should be pinned down: a message with no row, and a row naming no diagnostic of the kernel.